The intake benchmark builds its measured main window by hand: it sets up a scratch directory, a settings store, a measuring desktop and a Form1, wires them together, loads the form and then looks up controls with findChild. It also forces the offscreen platform itself when no display is present. Other benchmark programs need the same setup, so every copy repeats this boilerplate and risks drifting out of sync. I want the intake benchmark to get its window, desktop and named controls from one shared place, with identical behaviour and output.

Today main() in the intake benchmark assembles the whole harness inline. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It creates a QTemporaryDir, a tabulon::SettingsStore on settings.ini inside it, and a bench::MeasuringDesktop. It builds tabulon::Form1 from those, calls SetOwner and Form_Load, and shows the form. After that it fetches ListView1 and PushButton4 with findChild and dereferences the raw pointers without checking them. None of this is specific to intake, so any other benchmark that measures the form probably copies the same lines.

I will move the setup into a shared bench helper, a header measured_window.h. It provides a function that applies the offscreen fallback and a MeasuredWindow type that owns the scratch directory, the settings, the desktop and the form, in that construction order. It also does the SetOwner and Form_Load steps. The form is public as window.form so callers can still show it when they choose. Here the form is shown before processEvents, which is the current order. A templated Get<T>(name) returns a reference, so call sites become list.Count() and .click() and no longer dereference pointers. It is a good place to fail loudly when a child is missing, which is better than the crash on a null pointer we get now. I considered a factory function that returns a struct, but a class whose members are built in order keeps the form's references to desktop and settings valid for its whole lifetime.

The offscreen fallback has to run before QApplication is constructed, which is why it is a free function and not part of MeasuredWindow. The QApplication stays in main. I keep a local reference named desktop bound to window.desktop so the measurement code and the desktop calls in the printf stay unchanged. The includes for QApplication, QTemporaryDir, form1.h, measuring_desktop.h and settings_store.h can go once the new header brings them in. I still need to check that the header really includes QApplication, and that the build lists the new helper.

To test this, I run add-all and drop on a generated tree and confirm the file count and the timing lines still print as before. I also confirm that the settings file lands in a temporary directory that is removed on exit.